The in-app simulated serial line and the standalone simulator server each keep their own queue of controller output, with their own code for partly delivered pieces and for when the next byte is due. The two should share one behaviour so they cannot drift apart.

Today SimulatedLine keeps a deque of Piece, each an Output plus a delivered count. catchUp walks the front pieces, appends bytesSentBy(now) minus what was already delivered, and pops finished pieces. reschedule takes byteDoneMs(delivered) when msPerByte > 0, and atMs otherwise. The server has its own OutputQueue struct that does the same work with writtenOfFirst, and adds dropDue for a hung-up terminal. I will lift that queue into its own header and give it the calls both users need. The line needs takeDue(now) as one string. The server's writeDue needs due(now) as a view plus take(n), so a short write leaves the rest in place. A hung-up terminal can use takeDue and throw the result away. appendAll moves next to Output so that add() can use it.

I will also drop lossReported_ and ask device_->lost() instead, so the line does not keep a second copy of state the device already owns. I still need to check that the device sets lost in lineLost and clears it on a fresh attach. Tests should cover: a piece delivered across several ticks, a zero-msPerByte piece that comes due at atMs, takeDue joining several finished pieces, nextDueMs returning infinity when the queue is empty, and a short write keeping the tail for the next round.